The pellacorctl tests stop a running child by calling kill(pid, SIGINT) directly on a raw pid. That is POSIX-only, so these tests cannot build or run on Windows. We want a portable way to interrupt the child, like pressing Ctrl-C, so the watch and download-interruption tests run on every platform.

Today the RunCtl progress callback gets the partial run and a pid_t. The status --watch test, the Ctrl-C firmware download test and the TCP acknowledged-bytes test each send SIGINT to that pid themselves. This ties the tests to signal.h and to POSIX process ids. On Windows there is no SIGINT to send to another process, and interrupting a console child needs a different mechanism. So every test that wants "the user pressed Ctrl-C" must go through one place that knows how to do it on each platform.

I will have the callback receive a `ctltest::CtlChild` and call `child.Interrupt()`. I prefer that to keeping the pid and wrapping `kill` in a helper, because a pid alone is probably not enough on Windows, where the harness likely needs its own handle or process group. The `signalled` guards stay, so each test interrupts only once. The private-folder helper moves to `platform::MakePrivateTempFolder` in the same spirit, falling back to an empty path when it fails. The tests must still show that the watch prints at least three readings and then stops, and that a stopped download reports how far it got.